The edge-case tests for the station are flaky and check the wrong things. In the out-of-descriptors test, opening client connections can stall once the listener's backlog is full, and the test then asserts a client count rather than confirming that the panel really ran out of descriptors. Its CPU bound is also loose enough to miss a listener that half-spins. The sharing-port test sometimes sends its frequency query before the station knows the frequency. I want these tests to be deterministic, quick to fail, and to check the condition they are named for. The file's formatting should also follow the project's formatter.

Today `connectTo` opens a socket and connects to loopback with no time limit. In `OutOfDescriptorsTheListenerRestsInsteadOfSpinning` the loop tries 40 connections, keeps each one that succeeds, and skips the ones that fail. It then asserts that more than 24 clients got in. The trouble is that once the panel stops accepting and the backlog fills, the kernel drops the handshake. A blocking connect then waits out its retries, so the loop can take a long time. The count of 24 also says nothing direct about the panel: clients queued in the backlog are not descriptors held by the panel.

For the connect itself, I plan to set `SO_SNDTIMEO` to 300 ms on the socket before connecting. On Linux that timeout also bounds a blocking connect, so a dropped handshake fails quickly instead of hanging. The rest of `connectTo` still needs a look to confirm it returns -1 when the connect fails, since the new comment on the function promises that. The loop then stops at the first failure. A failed connect means the backlog is full, and further attempts would only burn time.

For the check itself, I would rather measure the panel than infer its state from the client side. After the settling pause I count the entries in `/proc/<pid>/fd` for the panel's pid. I assert that the count is at least `options.fileLimit - 1`, which confirms the process has really hit its descriptor limit before I measure CPU. I leave the bound one short of the limit instead of exactly equal to it, so there is a little slack. Counting from the client side, or raising the number of connection attempts, would keep the guesswork this is meant to remove. Once the test knows the panel is starved, the CPU limit over 2 s can come down from 1.0 to 0.5 s. That is still generous for a loop that is resting, and it catches a listener that is only partly busy.

One edge case: if `fileLimit` is larger than what 40 clients plus the panel's own descriptors can reach, the new assertion fails loudly. That is the honest outcome, because it means the test never reached the state it is named for. The `/proc` read is Linux-specific. That is acceptable here, because `cpuSeconds` probably reads `/proc` as well.

In `TheSharingPortIsSaidAndLoggedAndIsTheOneListenedOn`, the test connects and writes "f\n" as soon as the port is logged. The reply depends on whether the station has read the frequency yet. Waiting with `says("7.100000")` before connecting ties the query to a known state, so what follows is deterministic.

The rest is reflowing by the formatter: the `kGoodConfig` table, the one-line `mkfifo` lambda, and the long strings in the config checker and its tests. None of it changes behaviour. It also needs `<sys/time.h>` for `timeval`.

The tests should pin down four things. The panel holds at least `fileLimit - 1` descriptors before CPU is sampled. It uses less than 0.5 s of CPU in 2 s while starved. It still quits with 0 after the clients close. The frequency query should be answered only after the frequency is known.